Text-key compares in index cursors always go through ICU, even when both keys are plain ASCII. A busy cursor makes many such compares per index switch and per record write, and most real keys are ASCII, so ICU collation is a large and avoidable cost on hot paths. Compares of ASCII text should be answered without ICU whenever the collator's order for ASCII can be reproduced exactly. The results must stay identical to ICU, including ignorable characters, case order, NUL padding and size limits, and any locale whose ASCII order cannot be matched must keep using ICU.

Today CompareKeyTextWith trims each text at its first NUL and to whole sequences within maxBytes, then hands it to ICU through Collate. That call runs even for two short ASCII words that differ in their first letter. The cursor's CompareKeys looks the collator up once, but every text part still costs one ICU compare. A faster path is only acceptable if its answer is exactly ICU's answer, because an index ordered one way and searched another is corrupt.

My plan is to describe a collator's ASCII order with two 128-entry tables. One holds the rank of each character's primary weight, with 0 meaning the character is ignorable. The other holds a case key, used only when the collator is case-sensitive. To compare, I walk both texts past ignorable characters and let the first pair of different ranks decide. If the ranks are all equal, the case keys are compared in turn. Any byte at or above 0x80 met before the decision returns 2, meaning "ask ICU". The new CompareKeyTextWith overload then falls back to the existing path. A sorted ASCII list or a byte compare would be simpler, but that ignores ignorables, case levels and locale ranks, so it is wrong.

A character beyond ASCII can change the weight of ASCII characters before it: a combining mark composes with its base, and a contraction may begin with ASCII letters. So a decision only stands if the next Lookahead bytes after each deciding character are ASCII or the text ends there. I take Lookahead from ucol_getContractionsAndExpansions: it is the longest ASCII run that starts a contraction or expansion containing non-ASCII. Contractions or expansions made only of ASCII, such as "ch", can't be expressed in the tables, and neither can a range starting below 0x80 or a run longer than 8. In those cases I refuse to build tables at all. A shared prefix is skipped quickly, but only if it is all ASCII, because a shared non-ASCII character could join the first differing one. NUL bytes and maxBytes both end a text, to match the NUL padding of key fields.

Ranks come from compares of single characters at primary strength, on a clone with the case level turned off. Characters equal to the empty string get rank 0, and the rest are stable-sorted and ranked. The case key depends on whether "a" sorts after "A"; characters without case go with lower case. As a final guard I sort every text of up to two characters from a set of 100 using the tables. I then compare each neighbour pair against ICU, since two total preorders that agree on neighbours in one sorted list agree on every pair. Any mismatch means no tables.

Building costs many ICU compares, so the results are cached per language position, sort and case flag, with an atomic flag read with acquire semantics and a mutex for the build. The cursor should ask only after enough text compares, via kAsciiOrderAfter. It also needs new members: the order, an "asked" flag and a counter. The order and the "asked" flag reset whenever the collator is looked up again. The header needs the struct, the lookup function and the overload.

The test should compare the fast path with ICU on random texts across several locales, with both case settings. The texts need shared prefixes, NUL padding, small limits, and non-ASCII characters that join a neighbour (a combining ring, a middle dot, U+FDD1). It should also check that English and German get tables, that Castilian and Czech are refused, and that non-ASCII text still matches ICU.